A clickable link still clicks when an Enter or Space release reaches it even though focus moved elsewhere between the press and the release. Such a stale press should do nothing. Links should otherwise keep clicking once on release, however long the key is held.

Today ClickLabel tracks its own keyDown flag. A press sets it, and the next non-repeat release clears it and emits clicked. Nothing clears the flag when focus leaves, so a press made on the link, followed by a focus change, still clicks when that release later arrives. I'm moving the release logic into a shared KeyRelease helper that the link attaches with Timing::AtOnce and that should drop a pending press on focus loss. ClickLabel then only accepts the Enter and Space events so no default button sees them. The "is this Enter, Return or Space" test is now written out separately in ClickLabel and in this filter's local actsOnRelease. I'm replacing both with KeyRelease::isEnterOrSpace so the key set has one definition.

The filter's behaviour must not change. It still passes every other key through untouched and still tracks the native scan code for these three. The new test should pin down the focus case: press Space on the link, move focus to another control, send a FocusOut, then deliver the release to the link and expect zero clicks. The existing held-key and other-keys-pass tests should keep passing unchanged.